The search dialogs that share this base class do not match the behaviour they should have. Pressing Enter in the search text moves focus to the grid even when the search fails with an error, so the user loses their place in the text they need to correct. The search text's menu entry is also fixed as "Localizar", but the "&Pesquisar" variant needs "&Localizar" there. Each variant should set that caption, and focus should stay in the text when the search fails.

Today the handler for the search text's Enter action, searchFromText, builds a small local struct whose destructor calls grid()->setFocus. It does this so focus moves to the grid however Localizar() ends, including when it throws. The handler is wired through ui::ErrorRouter::connect, which probably catches the exception and reports it. So after a failing search, such as ORA-01722 on a non-numeric value against a numeric column, the grid takes focus away from the text the user has to fix. That is the wrong outcome. Focusing the grid as a plain statement after Localizar() gives the right behaviour: on success the grid takes over, and on an exception the statement never runs and the text keeps focus. The RAII guard and its comment then have no purpose, so I am dropping them.

The action's caption is also a hard-coded "Localizar". I am adding a textSearchCaption field to Variant, next to searchCaption, and reading it in buildSearchPanel. The default constructor and TF_PesquisaGlobal5Report pass "Localizar", and TF_PesquisaGlobal2 passes "&Localizar". Adding a field between searchCaption and the bools breaks the positional aggregate initialisers, so I am switching every caller to designated initialisers. That also makes the true/false arguments readable.

The non-numeric-value test should check that the dialog stays open, the cursor is restored and the value comes back, and only then compare the routed error. Its skip probe should use the real test table, KAVRO.TST_PESQUISA, rather than dual. A test of focus staying in the search text after a failed Enter search is still worth adding.